A player has no way to race a recorded run while playing live in the window. Racing against a saved run, with its square drawn alongside and the time gap reported, would let players see where they gain or lose time. It should be reachable as `--ghost FILE`.

Today MainWindow::Beat refreshes the view after each tick and emits replayEnded when a replay finishes. Reset resets the session and refreshes. Nothing tracks a second run beside the player's. The run::Ghost type comes from the run layer, and the command-line and RunFiles plumbing hand it to the window through a new Race method. In the window, I keep the ghost in an optional member. One helper does the following after every beat, after Reset, and right after Race: it asks the ghost to follow the session given what was played, prints each gap it reports with run::GapText on standard output, then tells the view where the ghost's square is, or that it has none. Reset and Race pass an empty Played, so the ghost resyncs without inventing a key press.

Printing with std::cout and endl is crude, but it matches the option's promise, and flushing keeps the output timely when it is piped. A status-bar readout would be the alternative. When there is no ghost the helper returns early, so ordinary play is unchanged. A test should check that the gaps print only when a key is taken, and that ShowGhost receives nullopt whenever the ghost isn't Shown.